Each chart and report file sets its own private count of decimals for the numbers it writes. The facts file has kSetupDecimals, the adjacent-channel chart has kDecimals, and the emission-mask chart has three separate constants. All of them agree today: 2 decimals for dB and dBm values, 3 for MHz offsets. Nothing keeps them in step, though, and one could drift quietly. I want a single shared rule for how many decimals the charts and their facts print, so levels and offsets look the same everywhere.

In this file, the facts beside a chart format three setup numbers through ShortNumber with a file-local kSetupDecimals of 2: the fixed path loss, the base-station power P and the reference level. Other charts follow the same pattern with their own constants. The adjacent-channel chart uses kDecimals for channel values, margins, carrier power and limit labels. The emission-mask chart uses kMarginDecimals, kLevelDecimals and kOffsetDecimals. The values match, but "2 for levels" lives in several places, so a later change to one chart would make its labels disagree with the facts under it.

I'll put two named constants in the shared number-formatting header, next to Decimals and ShortNumber, so every chart already including it can see them. kLevelDecimals, set to 2, covers dB and dBm levels, margins and limits. kMhzDecimals, set to 3, covers frequencies and offsets in MHz. A short comment says what each is for. A per-file constant with a shared default would still leave room to drift, and I don't want that. Grouping by unit rather than by role fits the emission-mask split, since its margin and level constants were both 2 anyway. Here, kSetupDecimals goes away and all three setup facts use kLevelDecimals. Path loss is in dB and the other two are in dBm, so they are all levels. Output stays identical because the value is still 2.

The other charts have to drop their local constants in the same change. In particular, the emission-mask file's own kLevelDecimals would clash with the new header name. Tests should pin the exact fact strings: "path loss", the value and "dB"; "P =", the value and "dBm"; and "reference level", the value and "dBm". They should also pin an adjacent-channel label and an off-scale mask marker with its MHz offset, so the formatting provably did not move.